The grid-based picker windows (the room list, the variant list, the completion window and the best-variants window) each set up their grid callbacks as a long block of lambdas inside the constructor. This makes the constructors hard to read. The handlers cannot be found or reviewed as named methods of the window, and the same wiring is repeated in every form. The grid handlers should become ordinary, named members of each window, and each window should connect them to its grid in one uniform step. The visible behaviour of every grid must stay exactly the same.

Right now the constructor of Tfflistac assigns a series of lambdas to the grid: OnTopInfo, OnLeftInfo, OnOczko, OnGrafOczko, OnZmianaKomorki, OnTopInfoAkcja and OnAkcja. Some capture `this`. Several also capture a local helper lambda, `wariant`, which returns a pointer to the current variant entry, or null when `lista_` is missing or `wariant_` falls outside the range 0 to `Ile()`. Tfflistab, Tffkonc and Tffnajlepsze follow the same pattern with their own subsets of callbacks. Tffnajlepsze also uses OnAkcjaEdit. The logic is fine. The trouble is that it is buried in the constructors and repeated as ad hoc wiring in every form.

I want each handler to be a real member function with the same name and signature as the callback it serves. A single call to `Celledi::Podlacz(g, *this)` will then bind whichever of those members the window defines. That gives every form the same one-line hookup. The handlers also become visible in the class declaration, which makes them easier to read and to call directly from tests. One alternative is to keep the lambdas and have them forward to private methods. That leaves the repetitive assignment boilerplate in every constructor, so I prefer binding by name. Podlacz presumably detects which members exist, since Tffkonc has no OnLeftInfo or OnGrafOczko and Tffnajlepsze has OnAkcjaEdit but no OnAkcja. How it does that, and whether a misspelled member name would silently go unbound, still needs a look. That is the biggest risk of this approach.

In Tfflistac the `wariant` lambda becomes a member, `PozycjaWariantu`, with the same bounds check. The bodies of OnOczko, OnGrafOczko and OnZmianaKomorki carry over unchanged, now calling that member. I must preserve a few subtle points. OnOczko still renders row 0 with a null room when `Sale` is empty. OnGrafOczko still draws the sort triangle only when `y == -1` and `x` equals `lista_->TrybSal`, and draws room dots in column 1 only for valid rows. OnZmianaKomorki still stores `KursorSal` before bailing out on a missing `PoZmianieSali`. It still clamps the room index to `kBrakIndeksu` and the moment to 0 when they are out of range. OnLeftInfo remains an empty handler, so the left header stays blank rather than falling back to any default text. OnAkcja still closes both windows only for a non-zero button and when `CzyDozwolony(-1, -1)` allows it.

Beyond these sources, each class header needs declarations for the new members with matching signatures. Tfflistac also needs `PozycjaWariantu` declared. The Podlacz helper itself must exist and be included wherever it is used. The other three forms get the same treatment. Tfflistab keeps its comment about a refused mode being remembered in `tryb_`. Tffkonc keeps its swallowed `EOrsamError` around `SprawdzSloty`.

Timing is one thing to watch. Previously the lambdas were installed after `installEventFilter` and before `WygladZRogu`, and the Podlacz call sits at the same point. So any callback fired during appearance setup or `resize` should still find its handler.

A test should build each window with a small model and drive the grid through the now-callable members. It should confirm several things. OnOczko with an empty `Sale` fills row 0 and ignores other rows. Moving the cursor updates `KursorSal` and calls `PoZmianieSali` with clamped indices. A header click on a sortable column triggers a refresh. A mouse action with button 0 does not close the window. Wiring by name should also be checked: it should confirm that the grid actually invokes each member after construction.